A couple of statements in the reply-handling code run past the project's line-length limit, so the source no longer matches the project's formatting style and a formatting check would flag it. They should be rewrapped to fit, with no change in behaviour and every user-visible message kept exactly as it is.

In ReplyIntake::HandleReply, when a reply has writeNotDone set, the message about the refused write is built from three concatenated pieces. The middle piece is the register address as upper-case hex, at least two digits, zero-padded. The middle line of that expression is too long. In TimerResendIfNoAnswerTimer, the logAndNote call reports how many resends went unanswered once m_unansweredResends reaches SilenceLimitResends, and it sits on one overlong line. Nothing is wrong with the logic. Only the layout breaks the style, probably because the formatter's column limit is now applied more strictly across the tree.

I will let the formatter's wrapping decide the layout. The pieces of the refused-write message each go on their own continuation line, and the .arg call for the resend count moves under the literal. I will not shorten or split the Russian strings to make them fit. They go to the log, the diagnostic memo and error prompts, and tests probably compare some of them word for word. So the output must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the format check should come up clean.